Two test files each carry their own identical copy of the Noise helper, which makes pseudo-random, non-repeating test bodies. The duplicates can drift apart. Both files should use one shared definition, so every test draws the same byte stream and later fixes happen in one place.

Both this file and another test file define a file-local Noise(size_t) in an anonymous namespace. Each one fills a string with the low byte of a xorshift32 generator that starts from the seed 2463534242u and uses shifts of 13, 17 and 5. The bodies are identical. Only the comments differ: one promises no repeats "within the body" and the other "within a few MiB". I want a single definition in the shared tests/support area, next to Files.h and Peers.h. Each test file then includes Noise.h in place of its local copy.

The new header has to keep the exact seed and shift sequence. Tests probably compare received bytes against Noise output produced on the other side, so a changed stream would break them quietly. Since the header is included by several translation units, the function has to be inline, or be declared there and defined once in a source file added to the test build. Otherwise the link fails with duplicate symbols. I also need to check that no anonymous-namespace Noise is left behind, because it would make calls ambiguous. After that, the existing tests that use Noise should pass unchanged, which confirms the stream stayed the same.